Building the vertex summary for a long optimization history is slow. Each row is put together from five separately allocated strings, and the history is read one value at a time. Large runs should fill the table faster. Every cell's text must stay exactly as it is today.

Right now CellFormat::row builds a VertexSummaryRow with its own QString for the vertex, a QStringList of levels, separate result and timesRetained strings, and an optional type. It reads each value with history.value(col, v), and because the history is stored column by column, reading across a row jumps a whole column's length each time. I am packing each row's cells into a single core::TextRow. The cells are appended in place and sized from the previous row. A typeKnown flag replaces the optional. I am keeping accessors named vertex(), levels(), result(), type() and timesRetained(), so callers only need to add parentheses. That covers OptimizeCommand::writeVertexSummary and this test.

This test is the guard. It checks that activating the window shows the same cells as a whole rebuild: the headers, then for each row the vertex, the levels, the result, the type (empty when unknown) and the times retained. It should keep comparing the row built through the accessors against the table. The cases that matter are an unknown type code and a factor count with no levels. In the no-levels case, the row holds just four cells, so levelCount() is zero and result still sits at index 1.